A profile saved with a capitalised extension, such as "Guild.XML", does not show up when the data directory is loaded, even though the same file is a valid profile. Save As can write such names, so a user can save a profile and then never see it again. Loading should treat ".xml" in any letter case as a profile file, as it already does for backup copies like "Old.xml.bak". Files that hold no profile should still add nothing. The loaded count and the summary should include these profiles.

Today the loader picks up "Optimum.xml" and the backup "Old.xml.bak" from Profiles, but it probably matches ".xml" only in lower case, so "Guild.XML" never makes it into m_profiles. I plan to put the name test in one place, IsProfileFileName, which looks for ".xml" anywhere in the name with an ASCII-only case fold. That keeps backups loading and adds the capitalised forms. Next to it, WithXmlExtension keeps whatever case the user typed when the path already ends in ".xml", and otherwise appends ".xml". Every name that saving produces then passes the loading test. I prefer this to lower-casing names on save, because the user chose the name and the profile is keyed by its file name.

The match has to need a real dot, so "Guild\x0exml" must not count, and "Guild.xm" is too short. For WithXmlExtension, anything shorter than four characters gets the extension, including a bare "xml". A name like "Guild.xml.bak" is not treated as ending in ".xml", so it becomes "Guild.xml.bak.xml". I still need to check that the repository's directory scan calls the new predicate instead of its own comparison, and that the Save As path on the profile page uses WithXmlExtension. StoreOrAddProfile then puts the saved profile into the list, replacing the first one with that name or appending it.

In the repository test I will add "Profiles/Guild.XML" to the fixture. The profile count becomes three, and "Guild.XML" should come first and "Old.xml" second. That order suggests the files are sorted by name, and capital 'G' sorts before 'O'. The test for an empty ProfileDir falling back to the data directory, and the summary text "profiles: 3", both need the new count. The file "foreign.xml" still contributes nothing.